When importing from a case-sensitive medium, two folders whose names differ only in letter case (for example "PIC" and "pic") are treated as one folder. Only one of them gets read, and the other's files are silently left out. If both folders hold files, the import should stop with a clear Japanese message that lists the clashing folders and asks the user to rename one before importing again.

Today `TMediumFolder` resolves a stored "\"-path with `ResolveFolder`, which picks a single folder on the medium. `HoldsAnyFile` tells whether a folder contains anything the walk would take. Nothing reports that a second folder, differing only in case, exists at the same path. Both the search-folder lines in `GatherFiles` and the recursive walk in `GatherMediumFiles` therefore collapse the twins into one. To detect this I need a method that walks the path one element at a time. At each step it collects every directory whose name matches case-insensitively, putting the exact match first and the folded matches after it. It skips entries with an `undecodableName`, keeps at most `limit` paths, and returns empty once a step finds nothing. An empty path returns just the root.

In `GatherFiles`, each walk after the first is resolved through these twins. The import throws only when more than one twin holds files, because empty twins do no harm. `GatherMediumFiles` can check its neighbours more cheaply, since the entries arrive sorted ignoring case. The message builder is a shared static so both callers produce the same text, with folders in native separators. Tests should cover exact-first ordering, the limit, the empty-path case, a missing element, and twins where only one holds files.